When the settings cannot be written, File > Open, Save and Save As still work, but the recent-file list silently loses every change. The user only finds out at the next start, when files they opened are missing from the menu. I want the user to be told about this once per session, beside a command that otherwise succeeded. Save errors also need to say why they failed, for example "it is a folder" or "the folder does not exist", instead of only naming the file. The tests should pin down both behaviours.

Today the file commands change the recent list and throw away the result. saveChosen calls addRecentShifting, openFile calls addRecentPromoting, and openRecentFile calls promoteRecentEntry. Each then calls rebuildRecent(ctx), which only rebuilds the menu from ctx.settings. Nothing finds out whether the settings store actually kept the change. So with an unwritable store, the command reports done and the user learns nothing. A second gap is that the failure text from writeProjectFile is just "can't save file - " followed by the path, with no reason.

The recent helpers need to return a bool saying whether the store kept the change. Because every call site feeds into rebuildRecent, I am putting the reporting there rather than repeating it three times. rebuildRecent will take that bool and the outcome being built. It still rebuilds the menu. If the store failed and FileSession has not yet recorded telling the user, it sets recentNotStoredTold and fills a new warning field on FileCommandOutcome with recentNotStoredMessage.

I am using a separate warning field rather than turning the command into a failure, because the file really was saved or loaded. Status::failed would be wrong and would hide the fact that caseLoaded is true. The flag lives in FileSession, so a new session naturally warns again. Suppressing the warning only inside a single call would nag the user on every open.

Adding the warning field means the aggregate initialisers in the cancelled() and failed() factories gain a fourth member. saveChosen currently returns {}, so it now builds an outcome and passes it through rebuildRecent. When sameFile is true, no recent change happens and no warning is given; that is unchanged. On the save-message side, writeProjectFile needs to append ": " and a reason to its message. Here that reason is "it is a folder" or "the folder does not exist". The batch tool's error for a missing output folder gains the same suffix, and its test expectation needs updating too.

This test file needs a shared UnwritableSettings fake, built into a FileContext in place of the session's settings. The test should pin down the sequence. Save As to a new file returns done, still writes the file, and carries recentNotStoredMessage in its warning. A second Save As and then an Open that loads the case both come back with an empty warning. A fresh FileSession with the same working folder gets the message again on its first Open. In the existing failure tests, I will turn the list of targets into pairs of path and reason, so each case checks its own message. The save-to-a-missing-folder command test should expect the reason as well.